The program information dialog lists the translation, data and settings folders, but not the folder holding the data delivered with the program. That folder is used to prepare a new data folder. Support and users should see its location there too, written in the platform's usual path notation.

TfmInfo builds its detail text as HTML lines joined with line breaks. It shows the data folder, taken from Daten->DataFolder() or else from KeloPaths::defaultDataFolder(), then the settings file, then the Qt version. The startup code locates the delivered standard data on its own, as the folder "Standarddaten" inside the program folder. So that location lives inline in main and nowhere else. I move it into KeloPaths::deliveredFolder(), main passes that to ErsterStart::PrepareDataFolder, and the dialog shows the same path. The two can then never disagree.

I add one line after the settings entry. It is passed through QDir::toNativeSeparators so that Windows users see backslashes, which means the dialog now needs QDir. Then toHtmlEscaped is applied, like the other lines, because the label holds HTML. A test should check that the details label named lblDetails contains the native form of deliveredFolder().